Stack traces today lose much of their value in real deployments. Frames in shared libraries show only "??", and a stripped binary shipped without symbols names nothing at all, even when a separate debug file is installed for it. Traces should name the program's code from that debug file when it is present. Any frame that still cannot be named should show where its code is, so it can be resolved offline later. Lambdas from clang builds should also be named.

As the header describes it today, only the program's own code is named, and only from its own file as found through OpenRunningProgram. Shared-library frames print "??". A stripped binary therefore gives a trace of "??" lines that nobody can act on, even though the address alone would be enough to resolve the frame offline with the right debug file. I want symbol lookup to go through the symbolizer in platform/debuginfo/symbolizer.h, which can also use the separate debug file installed for the program. Any frame that still has no name gets the image's path, "+0x" and the address within the image, for example "/usr/bin/tool+0x41a2f3". I use an offset inside the image rather than the absolute address because ASLR makes absolute addresses useless after the process exits. I keep the lazy, once-per-process open so that runs that never ask for a trace pay nothing.

The lambda naming text also has to cover clang's "$_0" closure names next to GCC's "{lambda(int)#2}". The "{lambda}" fallback for inlined lambdas stays as it is. Tests should check three things: the image+offset form for a frame inside a shared library, that the offset matches what addr2line expects, and that lambda frames are named correctly under both compilers. Frames that have a name but no line information should still print "??:0".